When a meter's log grows and is downloaded again, the archive has to recognise the readings it already holds and add only the new ones. Two kinds of new reading need pinning down: readings timestamped earlier than what the archive already has, and readings with no usable time (the meter's "99/99/99 9999"). Each one, including every identical repeat, must be stored exactly once and in log order. The same has to hold for long logs of hundreds of readings, and storing must leave the database's foreign-key checking as it was before.

The existing scenario table in the ArchiveStore test covers repeated downloads, identical readings within a log and an erased log's export. Every grown log in it adds readings later than the ones already archived. If the store's matching of old against new leans on time order at all, a reading older than the archive's newest, or one carrying the meter's placeholder time, is the case most likely to be dropped or counted twice. So I want a scenario that seeds the archive with kThird and a timeless reading, grows the log with the earlier kFirst and a second, identical timeless reading, and then downloads the same log once more. The counts I expect are 2, 2 and 0, and the archive should end with all four readings in log order.

Size is the other gap. A store of a long log probably has to be split across several SQL statements, because the statement and bound-parameter limits of SQLite are finite. The boundaries between those batches are where an off-by-one would hide. I will build 700 readings in which each consecutive pair shares a minute and is therefore identical. I store the first 401, then all 700, then all 700 again, expecting 401, 299 and 0 new readings and a CSV identical to the full log's export. Cutting at 401 splits a pair on purpose: one twin is archived in the first store and the other must still count as new in the second.

The store also probably turns foreign-key checking off while it rewrites rows. SQLite ignores that pragma inside a transaction, so it has to be switched before the transaction opens and restored afterwards, whether the transaction commits or rolls back. The archive-open tests should check that checking is back on in both cases.

Another concern is that the newer-version case in the open tests hard-codes user_version 2. If the schema version changes alongside this work, that case would silently stop testing what it claims to. Deriving the value from the schema's version constant plus one keeps it honest. That also means sqlite_file and the archive_then lambda need to accept a std::string rather than a const char*.